Today the spelling dictionaries are set up while the backend initialises, so every start pays for them. That includes the launcher, whose fields opt out of spell checking, and the first frame of every page. Parsing them takes about a tenth of a second and some 10 MiB. The dictionaries should instead arrive once a page window can use them. Loading must not come too late: the first word typed into a page field still has to be checked. Text that arrives without any key press, such as mouse pastes or content the page sets itself, must also be checked.

At present `Backend::init()` builds the spelling language list right after setting up downloads and before the appearance. It gathers the locale names from `g_get_language_names()`, filters them through `spelling_languages`, and hands the NUL-terminated array to `webkit_web_context_set_spell_checking_languages`. It then turns checking on. This runs unconditionally on the start-up path, and hunspell parses its dictionaries there. No window needs that yet, and the launcher never needs it, because its fields opt out in their markup.

I'll move that body into `Backend::load_spelling()` and guard it with a `spelling_loaded_` flag so it runs once. There are two triggers. The first is a page window's key press: it calls `load_spelling()` synchronously before routing the key, so the first typed word is checked. It only does this when `page_` is set, which keeps launcher keystrokes from loading anything. The second is a window's `load-changed` reaching `WEBKIT_LOAD_FINISHED`, which calls `load_spelling_soon()`. That arms a low-priority timeout, `kSpellingDelayMs` at 1000 ms, so the first frames go up before the parse. The deferred path covers text that arrives without keys. I considered an idle source instead of the timeout, but idle would likely fire in the same frame burst as the load completion, and the point is to stay out of that. I also prefer loading on key press over a per-editor focus hook, because the key handler already exists and runs before the engine sees the event.

Edge cases. If a key arrives while the timer is pending, `load_spelling()` removes the source with `std::exchange` so it can't fire later. The timeout callback clears `spelling_source_` before calling `load_spelling()`, so that call doesn't try to remove the source that is currently dispatching. `load_spelling_soon()` does nothing if spelling is already loaded or a timer is pending, so repeated load-finished events from navigations stay cheap. The destructor has to remove a pending source, otherwise the callback would get a dangling `this`. The header gains the two methods and the flag and source members, and the window gains the `load-changed` connection and its static handler.

On tests, the French spelling test can no longer assert the context's languages up front, because nothing is loaded until a key arrives or the timer armed after the first page load fires. I'll move that assertion after the typing cases, which also shows that typing straight away gets the first word checked. A second test should wait, via `run_until`, for the languages to appear after a page loads with no key pressed. That pins down the deferred path.